The disk-full forecast gives a range that ignores how much the filling pace has already changed over the history. When the pace over a longer span differs from the steady pace, the early and late ends should both widen to match. A disk whose pace shifted once may shift again, and the date range should reflect that.

Today the Projection widens its early end in one way only: paceRise, a random walk of the rate derived from PaceRiseShare. The late end uses plain deviation(). Nothing in it looks at the pace history itself. longestSteadyPace picks the longest span that agrees, and the next longer span, which disagrees, is ignored, so a visible change of pace does not show up in the range. I want a share of change, taken as |next − steady| / steady and capped at 1. It is 0 when the steady span covers the whole history or the steady rate is not positive. From that share I widen both ends by a shift of pace that builds up over about shiftDays, using −expm1(−h/shiftDays). That way a near crossing moves less than a far one.

The rise can be larger than the fall, and the fall is capped so the pace never drops to nothing. That asymmetry is set by the caller, so the Projection only takes riseShare, fallShare and shiftDays, plus a lateDeviation for crossingDays' high end. Tests should pin the share cases: held, slower before, faster before, capped at 1, and zero rate. They should also check that a near-instant shift puts low at 100/15 and high at 100/7.5, and that a 56-day shift lands between those values and the expected one.